Every call to show the readme opens a brand-new readme window. Each one stays alive until the process exits, so the user ends up with a growing stack of identical windows. There should be just one readme window per run. Later requests should reuse it, show the new text in it, and bring it to the front. A readme window made before the main window existed should also behave as a window belonging to the main window once that exists. The file choosers should behave the same way throughout the installer.

At present qt_show_readme builds a new MHelpWindow on every call, parented to whatever gui::dialog_parent() returns, and never deletes it. It then calls show, raise and activateWindow by hand. Repeated readmes therefore pile up, one per call. The first one may also be made before the main window exists. Its parent is then probably null, and it stays unparented, so it does not follow the main window. Separately, this file and the havedisk and MDirDialog code all call QFileDialog statics directly, each with its own arguments.

I'll keep a function-level static QPointer<MHelpWindow>. If it is null, or the window was destroyed elsewhere, I create the window. Otherwise I reuse it with showPath for the new path. If its parentWidget differs from the current dialog_parent, I reparent it with setParent and pass the window's own windowFlags, so it stays a top-level window rather than turning into a child widget. Raising it goes into one bringToFront method on MHelpWindow, which also has to cover the maximised case that the comment mentions. MHelpWindow needs showPath and bringToFront added, and closing it must only hide it. The file choosers move behind gui::choose_file and gui::choose_directory in a shared header. Those helpers keep the distinction between open and save, and probably keep the dirs-only behaviour that the directory dialogs currently ask for.

A test should call the readme slot twice and check that only one MHelpWindow exists and that it shows the second path. It should also create the window with no main window present, then check it is reparented to the main window once that exists. The existing offline-directory test should keep passing through the new chooser.